Threads that the product starts through std::async (the IPC receiver, IPC queries, the downloader's entry runs, refusals, and its progress and speed reporters) run without an alternate signal stack. A stack overflow on one of them therefore never reaches the crash handler and goes unrecorded. These async tasks need the same crash coverage that our Thread and JThread wrappers already give, and they must keep std::async's future and join semantics.

The thread header already wraps std::thread and std::jthread. Each wrapper stores the callable and its arguments in a decayed tuple, sets up a ScopedSignalStack on the new thread, and then applies the tuple. std::async has no such counterpart, so every std::async(std::launch::async, ...) call in the ipc and downloader code runs on a thread with no alternate stack. I could hand-roll a thread and a promise at each call site, but that loses what those callers depend on. The future returned by std::async joins its thread when it is waited on, and the last copy blocks until the task is done. Destructors such as ProgressHandler's probably rely on that. So I wrap std::async itself.

The wrapper takes the callable and arguments, decays them into a tuple captured by a mutable lambda, and builds the stack inside that lambda. It then invokes through std::apply, moving the parts in. The lambda and the apply step return decltype(auto) so the result type, including void and std::optional, matches what std::async would give. The wrapper is nodiscard, like std::async. Every call site then includes the header and switches over. A test should check that an overflow on an async task reaches the handler and that the returned value comes through unchanged.